When a short arc fits several clearly different orbits about equally well, the run should end undecided and name two of them. That does not happen reliably. On 2007 VV7's first two nights, the starts spread along the arc's weak direction, and each lands within the "different orbit" margins of the kept solution, even though some are well apart from each other. Whether any one falls outside those margins of the kept solution depends on rounding, so the outcome flips between runs. Such arcs should consistently end undecided, naming the kept solution and a differing comparable one.

Today `OtherStarts` begins from the stalled solution and tries grid starts through `Consider`. `Consider` keeps at most two things in the `Comparison`: the best solution of the kept orbit and one `other` orbit. At the end the run is marked undecided only if `c.other` passes `DifferentOrbits` against the kept solution and `ComparableStart` holds between their measures. Every judgement is made relative to the single kept solution. Solutions that are near it but not near each other leave no trace.

That is the failure on 2007 VV7. Six solutions all fit at 0.169–0.179", with e spanning about 0.4346 to 0.4463 under one rounding, and similar spreads under the others. Only one rounding's kept solution had a comparable solution more than 0.01 away in e. The arc is just as undecided in the other cases, because the candidates disagree among themselves by more than the margins. Where the kept solution sits inside the spread is an accident of rounding.

I don't want to loosen `DifferentOrbits` or change how `Consider` picks the kept orbit, since both feed other decisions. Instead I'll have the `Comparison` remember every solution it measures. That means the stalled one, pushed when `OtherStarts` starts, and each start that passes the residual check in `Consider`, recorded before it is compared. The `Comparison` is local to each `OtherStarts` call, so the list starts empty every time.

The existing `c.other` test stays first and unchanged, so runs that already end undecided name the same pair. Only when it does not fire do I search the recorded list. I look for a pair where both members are `ComparableStart` with the kept solution's measure and where the two are `DifferentOrbits` from each other. Of that pair, I report the member farther from the kept solution. The distance is measured in units of the margins: q relative to 1% of q, and e and inclination in steps of 0.01. The farther member is the more telling contrast in the message. Taking the first qualifying pair rather than searching for the widest is enough, since any such pair already shows the arc is undecided. The kept solution itself may be in the list. If it forms the pair, its distance from itself is zero, so the other member is named, which is right. The helper needs no instance state, so it can be static, assuming `ComparableStart` and `DifferentOrbits` are callable without an object; I'll check that.

The message still comes from `kMsgAiUndecided` with the kept solution and the chosen other, so its format does not change. `PutBack(kept)` is still returned as before.

For the test, I'll add 2007 VV7's two nights, 2007 11 04 to 11 05, to the existing table of arcs expected to end undetermined naming both orbits. That pins down that the verdict no longer depends on rounding. The cases already in that table guard against the new fallback disturbing outcomes that `c.other` alone already produced.